The PostScript filter only learns how many pages a job has (a count of "%%Page:" lines) and cannot report page progress while the job is being written. Pages should be reported as their bytes actually reach the output, including any sheets the page engine adds, so progress logging shows how far the job has really gone.

Right now BlockStream keeps the current block, a look-ahead block and a window. next() writes the current block and swaps in the next one, and copyRest just puts blocks until it is cancelled. Nothing records which spool offset has reached the output. Since the document facts will now hold the starting offset of each page line, whoever counts pages needs "written up to offset X" from every path that writes. That means the setup end, the page engine loop, the no-page-comments copy and the spool's own copyRestTo. Inside BlockStream, the spool offset after a read belongs to the look-ahead, not to what has been written. So I track the end offset of the current block and of the next one, and I move m_writtenTo to the old block end only after write() in next().

I could ask the spool directly, but its offset is already ahead by two blocks, which would count a page before it has gone out. I keep the offsets per block instead. start() sets m_writtenTo to the offset before reading. copyRest reports after each put. processPages moves next() to the end of the loop body so the call can report writtenTo together with the sheets added so far. A test should check that a page at the start of the look-ahead block is not counted until next() has written it.